When a laminate is reported as failing without load, the analysis records only that it fails, not which ply's residual stresses cause it. The face of the critical ply is never recorded either. Progressive failure analyses need both the ply and the face.

In apply_tsai_hill_criterion, the residual-only failure paths set critical_ply to FAILS_WITHOUT_LOAD and return. One path is when q.c is positive; the other is when q.d is negative on a loaded face. Either way the ply that triggered it is lost, because the sentinel overwrites critical_ply. When a smaller candidate ratio is found, the code updates load_factor and critical_ply, but the face that produced it is discarded. I keep the sentinel in critical_ply, since callers probably already test for it. I add residual_failure_ply and critical_face to LaminateProblem rather than overloading critical_ply. The max stress and Tsai-Wu criteria need the same treatment so all three report consistently.

At both early returns I store ply and face. On the candidate update I store face alongside critical_ply. A test should check that a residually failing laminate reports the right residual_failure_ply and face. It should also check that the face of the governing ply is reported under normal loading.